The F4 off-key test in MainWindowKeys covers classes 1, 3, 4 and 5 inside a single test, so the classes run one after another. That makes it one long serial test, and a failure in one class stops the rest from running. I want one test per class so they can run side by side, and each class reports its own result.

Right now F4SwitchesOffInEveryClassWithTheOffCommand calls offKeyInEverySituation four times, once each for SimKX3090Unit, SimKX3117Unit, SimKX3141Unit and SimKX3166Unit. Each call gets a label, the off command name and a predicate that tells whether the function is running. Because it is one test, a runner that spreads tests across processes has to run the four classes in sequence. The neighbouring ServiceInterruption suite already runs one test per class for the same reason, and its CO2 adjustment is moving to one test per phase.

I split the body into F4SwitchesOffWithTheOffCommandInClass1, Class3, Class4 and Class5. Each keeps exactly the case it had before: the same label, the same command (STEU_UP, STEU_Zuheiz, STEU_Heiz, STEU_Stand) and the same predicate. The helper offKeyInEverySituation is left alone. I also add a short comment saying why the tests are split. The test logic does not change. The tests should still check that F4 sends the off command and stops the function in every window situation for each class. Anything that filters on the old test name will need updating.